Opening a MIDI piece through the sequencer decides whether a file is playable with its own strict reading of the Standard MIDI File format. The synthesizer that actually plays the music reads files by different, narrower and looser rules. So some files open and then play nothing, some that would play are refused, and some open even though the synthesizer's loader never returns on them. Opening should succeed exactly when the synthesizer would load the file and find something to play. Files too large to be a piece should be refused, since opening reads the whole file.

Today `IsPlayableMidi` checks a file against the format as written. The header length must be exactly 6 as a 32-bit value. The format must be 0 to 2, with one track for format 0. There must be at least one track, and the division must be nonzero and not SMPTE. After the header it walks every chunk to the end of the file and skips chunks that are not tracks. Each `MTrk` must parse to exactly its declared end, finishing on an end-of-track event, and the number of tracks found must match the header. That is a sound validator, but it answers the wrong question. The sequencer hands the piece to a synthesizer, and what matters is whether that synthesizer's loader would play it.

The loader's rules differ in both directions. It refuses things the format allows: an escaped `F7` system-exclusive event, a time signature or other fixed-length meta event with the wrong length, and any chunk that sits where the next track should begin. It also passes over things the format forbids. It does not check for data bytes over 127, a missing end of track, or bytes after the last track. It reads events past a track's declared end, keeps running status across meta events and across tracks, and reads the format and division bytes as signed. From 128 tracks on it loads nothing. Worst of all, a non-track chunk with a length past 2 GiB makes it seek back and read the same length for ever, so it never returns. The synthesizer cannot be asked about such a file, and a pure parser has to turn it away first.

I will rewrite the check as a small reader that follows the loader rule for rule instead of patching the old validator. The old validator's structure encodes the format's grammar, which is exactly what I am departing from. The reader keeps a position that may run past the end after a skip, a one-byte read-ahead for running status, and the bytes read of the current track. It reads the track's length as signed. It stops a track at its end-of-track event or once the declared length is consumed, and then skips the rest of the chunk, even past the file's end. It also records whether anything would be kept. Events that count are channel messages, non-empty system exclusive, tempo, text and lyrics, and an end of track that comes after some ticks, since that makes the track last. A file with nothing kept is refused, because the player would play nothing.

Edge cases need care. `Skip` must refuse when the position already lies past the file, because a previous track's skip can put it there. `VarLen` reads at most four bytes. Running status set by a meta event must still apply to a following data byte, since the loader behaves that way. A negative track length simply ends that track at once without reading from it.

I will lower the size limit from 16 MiB to 1 MiB. Opening reads the file twice, probably once for this check and once when the synthesizer is asked, and a larger read should never hold the game up.

The old MCI test held many hand-broken variants of DREAMS.MID to the strict rules, and that no longer makes sense. Agreement with the synthesizer belongs in the sound thread tests, which compare `IsPlayableMidi` with `SynthWouldPlay` over crafted files. The header and track builders move to a shared helper for that. The MCI test should pin down a few things. A missing file gives 275. `world.dat` and a format-3 file with a note give 296. A file of over 1 MiB that `IsPlayableMidi` accepts still gives 296. A failed open leaves no alias. Every shipped piece still opens.